The performance command accepts figures that no real bike, rider or air can have, and then prints nonsense with status 0. A torque curve reaching 1e308 N·m, whether in a --torque CSV or in a bike's JSON sidecar, yields shift points of "nan", or "cannot move off" next to a 0–100 time. A gearing file with no tyre, a negative primary ratio, or a rev limit that is NaN or 1e308 yields infinite speeds. Out-of-range options such as --mass 29 or --efficiency 0.1 are not refused either.

Each of these should be refused with its reason, naming the line, entry or figure at fault, while any other files on the same command line still print.

Right now the performance command takes whatever the torque source and the gearing file give it and feeds that into the simulation. A torque of 1e308 N·m overflows the force arithmetic, so the acceleration figures turn into NaN or infinity. The output then mixes "nan" shift points, or "cannot move off", with a finished 0–100 time. A gearing record with an outer diameter of 0, a primary ratio of -2, or a rev limit of NaN or 1e308 makes circumference and speed divide badly, and nothing along the way says so. The exit status stays 0, so a script cannot tell that anything went wrong.

The root cause is that the inputs are checked for being numbers, and maybe for being positive, but not for being physically possible. My plan is to check them against real-world ranges before any arithmetic runs. I would rather not catch NaN in the results afterwards, because by then the figure at fault is lost and the message could only say "something overflowed". The --table and --sprockets commands are being given the same checks with the same wording, for example "一次減速比 -2 は" and "レブリミット 1e+308 rpm は 100〜50000 rpm の範囲の外です". Sharing one gearing check keeps the three commands consistent, and --performance only needs to call it per file.

The error has to point at its source. For a CSV torque file it names the line, so "3行目" appears for the second data row after the header. For a sidecar it names the JSON path, such as engine.torque_curve[1], and in --json mode the refusal goes into the JSON on stdout, not stderr. For gearing it names the field in Japanese: タイヤ外径, 一次減速比, レブリミット. One impossible file must not stop the others. With "bad.vxm six.vxm", the bad file is reported, the good one still prints starting with "Six\n", and the overall status is 1. A refused torque file is different, because it applies to every bike, so nothing prints and stdout stays empty.

The command-line options need upper bounds as well as the lower bounds they already have. The refusals I want are --cda 1e308, --mass 29 and 1e6, --crr 5, --air-density 100, --launch-limit 50, --shift-time 60 and --efficiency 0.1. They join the existing usage cases, so each one takes the usage-error path like "--launch-limit 0" does now. The exact limits should match what --table and the GUI use. For the rev limit that range is 100–50000 rpm, and the other ranges I still have to settle.

Edge cases: NaN fails every comparison, so each range test has to be written so that NaN falls outside it, not inside. The messages print 1e308 as "1e+308", and the tyre case in --table expects "5e+006", so the check should format numbers the same way as the table's messages. A sidecar torque curve must be checked just as a --torque file is. Otherwise a bike carrying its own curve gets around the refusal.

The tests should pin down several things. The huge CSV torque gives status 1, "3行目" on stderr and empty stdout. The sidecar case names engine.torque_curve[1] and contains no "nan" anywhere in its output. Each spoiled gearing record, written with WriteGearingFile next to a good bike, gives status 1, names its field on stderr, and still prints the good bike. The new usage cases extend the parameterised suite.